The window-layout screenshot tests for every tab, with the room linked, never show a real audience. The Network tab's audience readout is empty in them, so a room with three or thirty-two languages is never shown holding a full per-language audience. These are the cases that overflow the window. The linked captures should show listeners for every language, as the platform's heartbeat would report them.

Today everyTabLinkedAndNot takes only a room name. It builds the view, admits, captures every tab as "-local", goes live, and captures again as "-linked". Nothing feeds the audience model, so the linked captures show whatever the readout displays with no audience. That hides the layout problems this work targets. The Network page now has to scroll because a full room's audience and return cards do not fit. The language grid cells now word-wrap long names. The Inputs viewport stops painting over the gradient. I want the linked pass to exercise those things.

I'll give the helper the list of language codes and push an AudienceSnapshot through view->network().audience().update() after going live. Before going live, the local captures would be meaningless. The snapshot has a total of 99, a floor entry of 3, and 7 for each code. The three-language test passes en, fr, de. The thirty-two-language test builds l0 through l31, which I assume match what manyLanguages() produces; I should check those codes against that helper. The captures should pin down that every language row appears, wraps in its column, and scrolls within the page instead of clipping.